The tool that renders each window to a file for review has no output for the repair order entry window, which is now reachable from the main window. A reviewer cannot see it next to the others, and an empty render would hide most of what matters. The render should show an order in progress: a customer found by plate number, a technician chosen, and one repair line with its item, price and quantity. The seeded database also needs some repair items with prices and some technicians, so the window's choices have something to show.

Right now `Seed()` stores the quick phrases, a call record and similar sample data. `main` then builds each window, sometimes puts it into a state, and hands it to `Save` under its form name. Nothing writes to `xm_table` or `wxjs_table`. The order window probably fills its item and technician combos from those tables, so in the render they would come up empty. I will insert three repair items with prices and two technicians through `RunSql`, each row keyed by `NewRecordKey()`. The price goes in as a double from `toDouble()`, not as text. I still need to check that the column order I assume (key, name, price) matches how the tables are defined.

For the window itself, I could write values straight into its fields. That would skip the logic the render is meant to show. Instead I drive the window through its own handlers. I set the plate "京A12341" in `Text4`, then call `Text4_KeyDown(Qt::Key_Return)` so the customer lookup runs. That plate probably has to match a seeded customer; I need to confirm it does. I set the technician on `Combo2`. I select the second entry in the first item combo and call `Combo1_Click(0)` so the price fills in. Then I enter a quantity of 1 and call `Text1_LostFocus(0)` so the line amount is worked out. The includes bring in the window and the database helpers this needs.

A check on the result should pin down four things. The Form4 image shows the customer fields filled from the plate. It shows the technician name. It shows the first repair line with the item, its seeded price, a quantity of 1 and the amount computed from them. The seeded rows should be inserted only once per seeding.